The DICOM test helpers repeat plumbing that the shared image test support already provides. They have their own way of turning a path into a C string for the loader, their own record reset and file-name setup, and their own file reading. The hostile-input tests also need to damage a fixture by overwriting bytes just after a known tag. Today that means writing a whole altered file to disk. I want the DICOM helpers to reuse the shared support and to let tests edit fixture bytes in memory before loading. Tests should stay short and consistent across loaders.

Today `load` copies the path into a null-terminated char buffer and calls `load_dicom_file`. `open` calls `reset_info()` and sets `info.file_name` through wxConvLibc. `read_file` reads a file through an ifstream, and `write_file` writes bytes back out. The image and vendor tests already use `load_with`, `fresh_record` and the file-reading helpers from image_test_support.h. So the DICOM copies duplicate that work, and they may drift from it, for example in how the file name is set.

I will include image_test_support.h in place of core/record.h and drop `<fstream>`. `load` becomes a call to `load_with(load_dicom_file, path, index)`, and `open` uses `fresh_record(path)`. I keep `read_file` as a thin wrapper over `file_bytes` so existing callers keep working. I replace `write_file` with `patch`, which finds the first occurrence of a tag string in the bytes and copies a value in at a given offset after it. This lets the hostile-case table describe edits next to each fixture name, rather than needing a separate damaged fixture for each header mismatch. Writing the edited bytes to a temporary file probably still happens somewhere in the test or the shared support, and that needs a look.

Edge cases for `patch`: it uses ASSERT_NE, so it must return void. A missing tag should fail the test clearly rather than write to a wrong spot. The helper does not check that offset plus value length stays inside the buffer, so callers must pick offsets that fit. Tests should confirm that a patched fixture is refused with the expected warning, and that the previous record and sample checksum stay unchanged.